Starting a run has two problems. If I cancel at one of the questions asked before a start, the curve and history windows have already been emptied, even though nothing was started. And a run that ends without the stop command, such as one the calibrator drives, leaves some of its counters behind. The next run's count pane and live history axis then start from the old numbers. Making a new project also still shows the closed project's counts. Each run, and each new project, should count from zero.

In `OnStartSample`, `m_pHost->PrepareViewsForSampling()` runs before the local path asks `ConfirmProjectForSampling`. If the user declines, the function restores the project state and returns, but the views are already empty. I'll move the call after a confirmed answer, so a start given up at a question leaves the windows as they were. The remote path asks nothing, so it calls the same routine at the start of its branch. An appending run that the user confirms still prepares the views, and the curve window showing marks must keep them. A test should pin that a mark taken during an appended run reaches that window alongside the earlier one.

Further down, the start clears only `m_nContinuousCount`, `m_nRunStoredCount` and `m_nRunSampleCount`. `m_AnnounceCounters[0]`, `m_AnnounceCounters[2]` and `m_nCycleFirstAnnounced` stay as the last run left them. The stop command probably resets them somewhere, but a calibrator-driven run never issues it. The second announce counter and the batch counter follow the stored run, which an appending run continues, and the continuous loop resets them itself. So I leave those two alone and reset only the per-run ones. I'll gather this into a `ResetRunCounters` method so the reset cannot drift between call sites.

A new or closed project needs the same reset plus `m_nShownDataCount = 0`, which `ClearProjectCounts` provides. Its callers on the project side still need wiring, and I need to check where project close and new are handled. Tests should cover a run after a calibrator run counting only its own sets, and a new project showing bare count panes. In that new project, the first balance should not warn about overwriting a project balance result.